Two formula plans that differ only deep inside can end up with the same expression key. Their map form's text is cut short past the general depth bound, so distinct deep plans look equal. Keys should be equal exactly when the plans are equal, at any depth, and should still match the map form's text for ordinary plans.

Today ExprKey returns ExprText(ToMap()). ExprText is the general value printer, and it stops at a depth bound. A plan nested deeply enough, say a hundred-odd F( calls around one field, prints the same text whether the innermost field is DET.A or DET.B. Anything keyed on ExprKey, probably the SUM memo among other things, would then treat two different expressions as one. Raising the bound in ExprText would only move the cliff, and it would also change how every other value prints. Plans are height-bounded already, so I can write the key straight from the nodes. I'll add a private AgregarClave that appends to one string and recurses into the children, and keep ExprText only for the leaf values: tipo, valor, nombre, operator, name, the engine-function arguments and the fallback texto.

The output has to be exactly the text ToMap would print, with the same kind names, key order and separators. A missing child prints as NIL. The tests should check that ExprKey equals the map text for every compiled kind. They should also check that two deep plans whose map texts come out alike still get different keys.